The pass tests for the report reader have grown repetitive and hard to maintain. The 501-line table limit is checked in several places: here, for both the participation factor and effective mass tables, and again in the table-bound tests. The empty report is checked twice. Expected mem.out text for the heading and its kept lines is still spelled out by hand with blanks. The two whole-report tests repeat the same LF and CR LF loop and effective-mass and mass-block expectations. Each behaviour should be checked once, in its natural home, so that a change to the output format means editing one place.

Today this file spells out what mem.out holds for the effective mass heading and its kept lines by concatenating each line with a literal blank between them. It does this in HeadingLinesAreNeverRowsNorEndTheTable, HeadingOnTheLastLineIsCopiedThreeTimes, and both whole-report tests. The shared header already defines MEM_HEAD_OUT the same way. I want one helper, kept(), that says "these lines, each followed by a blank". The header's MEM_HEAD_OUT, the hostile-report tests and this file should all use it, just as they already use copied() and echoed(). Then the blank-separated format lives in one definition.

The 501-line bound is tested here twice, in CopiesAtMost501TableLines and ReadsAtMost501TableLines. The table-bound tests cover it again, together with how long lines are counted in 199-byte pieces. Those tests are being reworked around shared builders for short and long table lines in the common header. So the bound belongs there, and the two copies in this file go. I keep LongLinesAreCopiedInPiecesOf199Bytes here, because it is about skipped lines and not the bound.

The empty report is expected to give empty outputs both in AllPasses.EmptyReportGivesEmptyOutputs and as the "empty" case in the hostile-report table. Both copies are going, so the empty-report check has to stay somewhere else. I still need to confirm where it lives before I drop both, so that coverage is not lost entirely.

EachPassFindsItsSectionWithEitherLineEnd and AnotherSolversReportWithEitherLineEnd share the same skeleton. Each loops over a with_cr flag, builds an end lambda, wraps the whole report, and builds the effective mass and mass block expectations. I fold them into one table-driven test, EachReportWithEitherLineEnd. Each case holds a description, its report with LF ends, and a function from the line-end transform to the expected outputs. A shared mem_and_mass helper builds the effective mass and mass block part from the table's own lines. The line end is a plain function pointer, either an identity lambda or crlf. I use a pointer rather than the old bool so that I can compare it to name the trace and pass it straight to both the report and the expectation. I reject keeping two tests with a shared helper, because the loop and trace would still be duplicated. std::function needs its include.

There are a few edge cases to watch. The identity lambda must be captureless to convert to the pointer type. The expectation functions capture by reference, which is fine because mem_and_mass and the other locals they capture outlive the loop. The first case's effective mass table includes the blank "\n" line, and the end transform must apply to it too, as before. In the second case, the look-alike lines that hold "PAGE" without a leading "1", or begin with "1" without "PAGE", must still appear among the copied effective mass and participation factor lines. The MSC page headers must still end each table. The frequency and mass lines written as numbers stay free of the line end, as before.

Each expectation should stay byte-for-byte what it was. The CR LF variant must keep the carriage return wherever a line is copied or echoed. The SCOPED_TRACE should name both the case and the line end, so that a failure points at one combination. The rewritten hostile-report expectations using heading_echo, echoed, copied and kept should produce the same strings as the hand-built ones they replace.